When a program built on our runtime ends, the application object is not reliably torn down on every exit path. That matters because the application's own shutdown is what hands the clipboard over, so text a user copied can vanish once the program quits. Every way of ending has to take the application down properly and keep its current exit code and prior output. That covers end routines, the entry returning, closing the window (including during a wait), and the runtime-error paths: an unreadable window definition, a missing start window, and exhausted memory.

The lifecycle cases run a scenario program and compare its exit code with the exact text it prints. Today the expected output stops at the last end routine ("end A", or "end A" then "end B"), or at the runtime-error box line. Nothing checks that the application object is actually destroyed before the process goes. I suspect at least some end paths leave it alive, perhaps by exiting the process directly from inside the runtime. The runtime-error box paths with code 255 seem the likeliest, since they end from deep inside a failure. The clipboard handover depends on that teardown, so every path has to let the application object be destroyed.

Testing the clipboard directly would depend on a platform clipboard manager, which is fragile. A simpler observable fact is that the application object emits destroyed. In the scenario entry I connect to qApp's destroyed signal and print "application gone". Each case then expects that line last, after everything it already prints, and with the exit codes unchanged (7, 3, 0, 0, 255, 255, 255). Having the line last also fixes the order: end routines and the error box come before teardown, not after. The ending code itself still needs a look on each path, so that whatever ends the program unwinds through the application's destruction instead of cutting it short.

There are edge cases. Print has to still work while the application is being destroyed, and its output has to be flushed before the process exits, or the marker will be missing for the wrong reason. The exhausted-memory case stays excluded under AddressSanitizer, because that allocator ends the process itself. The close-during-wait case also matters: the program has to end at once, yet still through a proper teardown.